The test-drawing generator cannot yet plant three kinds of overlap fault. These are houses pushed across the side they share with the parcel below, extra patches laid over a block's patch into the street, and island patches inside a block's patch. The overlap checks therefore cannot be tested end to end against a generated town. The generator should plant these faults, listed by name in its report, so a test can compare the checks' findings with them.

Today PlanBlock fills in each parcel's ring, bulges, number and owner, but does not record which row of the block the parcel sits in. PlanTown then places outline, numbering and house faults, and FaultName only knows the existing kinds. To push a house across a shared side safely, I need to know the parcel is in the north row, because its south side is the north side of the neighbour below. So I will record the row index r on each parcel as it is built. I will also add the three new names to FaultName so the report can spell them.

The new placement step goes after PlaceHouseFaults and before PlaceTraps. That way it can skip houses that already carry a fault or take part in an overlap, and the traps stay last as the comment there requires. The step draws on the random source only after every other step that does, so a seed still produces the same town apart from the new faults, and existing expectations tied to seeds probably need no look. A test should generate a town and check two things. The findings must match the reported faults exactly, and the common areas must match an independent oracle.